Today the DOM layer takes any text node content and attribute value. That includes control characters such as U+0002, U+FFFE, U+FFFF and lone surrogate halves. The document then saves without complaint, but the saved file will not read back. CreateTextNode and SetAttribute should refuse such text up front with a clear error, and their documentation should say so.

At present CreateTextNode converts the wide text to UTF-8 and hands it straight to a new libxml text node. SetAttribute passes the value on to SetElementAttribute. Neither looks at which characters are in the text, so a character XML 1.0 cannot carry ends up in the saved file, and reading it back fails. The error shows up far from the call that caused it. I want the check in the DOM itself, not only in the higher writers that get their own RequireWritableText scope, so that any direct caller of XMLDocument is covered. Both methods run the same test, using FindNonXmlCharacter over the whole text, and fail with XML_STATUS_INVALID_ARGUMENT. The message names the operation and the first offending character, and CreateTextNode returns a null node.

Tab, line feed and carriage return must still pass. A NULL text or value still passes as empty. Tests should cover U+0001, U+FFFE and a lone surrogate in both calls, check that legal whitespace is accepted, and check that no attribute gets set when the value is refused. The header comments need to list which characters count as refused.